The SDL backend of the platform layer has no media playback. It can play sound effects, but it cannot play audio or video media files, and it offers nothing for the media-device interface that the platform now exposes. Programs on SDL need media playback that is heard together with the sound effects, not in competition with them for the audio device, and that shuts down cleanly when the platform goes away.

Today SdlSound owns the whole audio path. It initialises the SDL audio subsystem, asks for a 44100 Hz, 16-bit stereo device with its own callback (the rate and channels may change), and converts the current WAV into that buffer. A second SDL-side consumer, the media devices, would need its own audio device or would have to reach into SdlSound's. Neither is right. Two devices means two callbacks that do not mix and contend for the hardware. I would rather pull the device out into a shared output that mixes several sources. SdlSound then becomes one channel in that output, and the media system adds its own voices to the same output.

In SdlPlatform I therefore hold the output as a shared_ptr, build it before both users, and hand it to SdlSound and to the new SdlMediaSystem. I expose the media system through Media(), and through RealMedia() for SDL-specific callers. Teardown order matters. Media goes first, then sound, then the output, so no source outlives the mixer it sits in. The member order follows the same reasoning. SdlSound keeps a constructor that makes its own output, so standalone uses still work. The headless platform needs a matching media system on the virtual clock.

Tests should check three things. Effects and media play together through one output. A device that fails to open still lets sounds "play" silently for their length. Destroying the platform with media still playing is clean.